The department window and the month entry window each fill in the outside library's base-data picker by hand to choose a section to add ("选择要增加的科室"). Each one repeats the environment, table and caption setup and reads the result's raw fields. Both windows should get the section, and its bed count when asked for, from one shared picker, the same way the query and summary dialogs already get their report type.

Today TFrm_Dept::Tbtn_NewClick and TFrm_MonthEntry::AddSubItem each build a framework::_SelectBase. Each takes the environment from Frm_MDI, sets sTable to Section and sets the caption. The entry window also asks for nBed through sExtraField[0]. Each then calls SelectBase and reads vKey; the entry window also reads vName and vExtraValue[0]. That ties both windows to KtCommDataFunction, and TFrm_Dept also to TFrm_BaseMDI. The header that already wraps the report-type picker is the obvious home for a second wrapper over the same outside picker. I'll declare it with a forward-declared platform::Connection and add QVariant for the result fields.

The result is optional: nothing on cancel or on picker failure, because the picker reports its own errors. The bed count stays a QVariant so that null still means "not asked" or "empty". AddSubItem's existing null and non-integer checks then keep working unchanged. Both call sites move to the new function and drop the old includes. A test should pin down the key, the name and the beds value returned, beds null when withBeds is false, and nothing on cancel.